The bloom transition is slow because every pixel of every row works out its local position from scratch, even though pixels that share an order share a position within a frame. Rendering should get faster while every pixel keeps exactly the position it gets today.

Today each row goes through BloomLocalPositionRow, which takes one order and one position at a time, calling BloomLocalPosition per pixel with the same step, duration and progress. A frame only has orders from 0 to about the extent D, so I can fill the position for each order once per frame into a caller-owned array of count entries (D + 3, to cover orders that stray past D at the corners). Each row then becomes a plain lookup by order. The renderer supplies the orders separately, so the lookup stays independent of geometry. I keep the per-pixel row function as the reference rather than deleting it.

Any order outside 0..count-1 must not index the array. Instead of clamping, which would change results, I fall back to calling BloomLocalPosition for that order, so the table is purely a cache. A test should check, for several step, duration and progress values, that every table entry equals BloomLocalPosition for its order. It should also check that orders below 0 and at or past count give the directly computed value. Finally, the table path should match the reference row wherever the orders agree.